The exchange window should take over "my key" from the main window only when a key computation there is actually accepted, and not when its exponent is refused. Commands need a way to report how they ended (completed, refused and so on), and that status clashes with the name our value-or-refusal wrapper uses today. The exchange operations should keep their behaviour under a name that does not collide.

Today encryptCard, decryptBlocks, signCard and verifySignature each return Outcome<T>. That wrapper holds either a value or a Refusal. For example, firstNotBelow's refusal comes back when a block is not below n, and a NoKey refusal comes back when no key pair is present. I want the main window to hand the exchange window a command record carrying an outcome like Outcome::completed, so followMainWindow can ignore refused key computations. An enum called Outcome and a template called Outcome cannot both live in the same scope. The command outcome is the more natural owner of the word, so the wrapper becomes Result<T>. I could have qualified names with namespaces or picked an awkward enum name instead, but that would leave two similar ideas both called "outcome" and confuse readers. So I rename the wrapper everywhere.

In this file the change is the return types of the four functions, plus re-aligning the continuation line of verifySignature. The bodies stay as they are: the same refusals, the same power calls. The header declarations need the same rename. So do every caller, such as the exchange window's send and drawKey and the round-trip tests, and the wrapper's own definition, which I still need to check. The existing tests should pass unchanged apart from the type name. They pin down round trips, forged-signature mismatches and the redraw of equal primes, and they show that nothing behavioural moved.